The command that resets start conditions only prints a human-readable table. Scripts need the same result as JSON, the way other verbs are gaining a `--json` option. Giving only `--json` must still reset every condition, not count as naming a condition.

Right now runResetConditions picks every condition when call.hasAnyOption() is false, and otherwise only the conditions that were named. It always ends with printStartConditions. If I add `--json` to the verb's flags by appending jsonOption() in conditionFlags, then hasAnyOption() becomes true for a bare `--json`. In that case nothing would be chosen and nothing would be reset. So the "named any?" check has to look only at the condition options: I loop over conditionOptions() and check call.has for each. The reset-type verb needs the same narrowing, done there with its three explicit names. After the reset I branch on call.has("json") and print startConditionsJson(files) through printJson, so the output matches what the conditions verb prints.

Tests should check three things. A bare `--json` resets all four conditions and prints valid JSON. `--json` together with one condition option resets only that one. Without `--json` the table output is the same as before.